The comments in the finale-host scenario code point readers to "block C", "block D" and a numbered step. Those labels are unexplained and cannot be found anywhere in the code. The comments should say where each piece of dialogue plays in terms a reader can trace, so that maintainers can follow the scenario flow.

Right now the section header above kWake21 and the field comments on FinaleHost describe wake and thanks as "block C, before/after the spot's step 5" and describe date as "block D". Nothing in the code defines these block letters. "Step 5" could be read as an entry in a Step array, when it probably refers to the scenic spot's mapJump to place 5. The tavern file's "Step 6, entry 3" label has the same issue. I'll reword each one by what actually happens. Wake plays before the spot's mapJump to 5, thanks plays after it, and date plays after the hero's line through to the end. The tavern function becomes "the third answer at the tavern".

This is a comments-only edit. kSpot, the Step arrays and the kFinaleHosts table all stay the same, so behaviour does not change and no test is needed. I still need to check the rest of the project for any other comment that mentions "block C/D", so the wording stays consistent everywhere.